If a node graphic has ended up in column 1 after a column move, grouping on column 0 brings it into column 0, where it acts as a node over records of other groups. A later sort inside the groups then treats it as a header and moves records into the wrong group. Grouping on column 0 should be refused in that case, and the grid should stay exactly as it was.

Group already refuses when BlockCoversColumn(Colindex) holds, leaving the grid untouched. The gap is a node graphic that a MoveColumn carried from column 0 into column 1. Sitting in column 1 it is not a node, and NumNodes reports 0, so no existing check notices it. Grouping on column 0 takes column 0 out of the grid, which moves column 1 into column 0, and there the graphic becomes a real node spanning records from different groups. A sort within the groups then reads it as a header, and UnGroup gives the moved records the wrong key.

The fix is to refuse the grouping in the same way. When Colindex is 0, I walk every real row up to AllRowCount(), not only the visible body between FixedRows and the footers. That matters because the graphic can sit in a hidden, fixed or footer row. For each row I check whether RealCellProps(1, real) holds a TCellGraphic whose CellType is ctNode, and return early if it does.

The test builds such a grid, once with no hidden row and once with row 3 hidden. It should pin down that GroupColumn stays -1 and that AllRowCount is still 7. Both columns' texts must be unchanged, and the graphic must still be in column 1, row 3, with its span intact.